The protocol log writes the user's heart rate and weight to files. Today those files and folders get whatever permissions the process umask allows, so other accounts on the machine may be able to read them. They should be readable only by their owner. The log should also refuse a folder that every account can write to, and the public header should document all of this.

The header comment on kavtelsetProtocol already covers where the log goes, the 16 MiB rollover and the 8 kept files. It says nothing about who can read the files. The lines hold health data, so on POSIX I want new files created 0600 and any folder the log creates made 0700. An existing folder that is o+w, sticky or not, should make the switch return KAVTEL_ERROR and leave the log off, the same as any folder that cannot be used. A folder its owner opened to the group stays the owner's choice and is used as it is. Windows has no mode bits, so there files and folders inherit the parent's access list, and the header has to say that plainly.

The work is in the platform layer: CreateFolders, OutputFile::CreateNew and a new o+w check exposed through FileLayer. I will change this comment to match. A test should stat the folder and files under umask 022 and 0. It should check that a new folder is 0700, that folders at 0750 and 0770 are left unchanged, that 0777 and 01777 are refused with no files written, and that every file written is 0600.